Checking whether a PDF draws nothing is slow. Every page, up to the first sixteen, is rendered at full size (longer side up to 512 pixels) and scanned, even when the page obviously has ink on it. Almost every real document is drawn, so nearly all of this work is wasted. The check should get cheaper for ordinary pages and still notice a single small mark on a page that is otherwise blank.

Right now drawsNothing(QPdfDocument&) goes through each page. It rejects an empty page size and renders the page at one pixel per point, capped so the longer side is at most kLongestSide. It then asks the image overload whether every pixel is pure white. A drawn page therefore always costs one full-size render, which is the expensive part. I plan to render each page first at a small cap, kFirstLook of 64. If any ink shows there, the document counts as drawn and I return at once. Only a page that looks blank small gets the full render, because a dot smaller than one pixel of the small image can vanish in it. I can't simply shrink the single render: it would miss those dots.

The size calculation moves into a helper in an anonymous namespace that takes the side cap as an argument, so both passes share it. It keeps std::min(1.0, …) for tiny pages and keeps each dimension at least 1. The header comment and the new constant need updating. Tests should pin down three cases: a blank page still reports nothing drawn, a full page reports drawn, and a page with one tiny dot still reports drawn.